When a sound file is missing from the resources, the sound quietly does nothing, and nothing tells anyone why. Every figure creates its sounds again with each game, so a report would also be repeated each game. The missing sound should be reported once per file, and then stay silent.

Today Sound::initWithFile splits the file name at the dots into a resource name and a type. It asks the host for resourcePath of the joined name and stores the result as m_fileUrl. If the resource is absent, the URL stays empty, createSystemSound makes no system sound, and play does nothing, with no message at all. I want one line on stderr, something like "Sound nothere.aif is missing from the resources; it stays silent". Sounds are rebuilt with every game, so a plain print would flood the log. I therefore keep a static set of resource names that have already been reported and print only when an insert succeeds. I report only when a host exists and still returns an empty path. With no host at all there is nothing to look in, so I stay quiet.

The existing test for a missing resource should capture stderr across two soundWithFile calls for the same name. It should check for exactly one line, and the empty URL, kNoSystemSound and the silent play should stay as they are. One caveat is that the static set lasts for the whole process. Any other test that expects this message for "nothere.aif" would probably see nothing, so the other tests still need a look for that.